Two kit test files each carry their own copy of the same few lines that save a QImage as PNG bytes through a QBuffer. They should share one helper in the common test header, so the copies stop drifting apart and new tests can reuse it.

Right now the encoding code lives in two places. The window test's checkerPng builds a small image with a different colour per pixel, then saves it through a QBuffer into a QByteArray and returns a std::string. The built-in files test has its own pngBytes(QColor, width, height), which fills an image with one colour and runs the same QBuffer steps. I want a single inline pngBytes(const QImage&) in the shared kit_test header, next to addBuiltIn and writeFile. It should take a finished image rather than a colour, because the checker image is not a solid fill. That way each caller keeps control of how its image is built and shares only the encoding step.

The shared header then needs to include QBuffer and QImage itself, and the two test files no longer need their own QBuffer include. In the built-in files test, the local helper's name would clash with the shared one, so I'll rename it to filledPng and update its calls. The output stays byte-identical to what the old copies produced. The existing tests that decode these bytes, such as the tiled background and the built-in-over-disk priority tests, already cover it, so no new test is needed.